The Evernote sharer test covers prepared notes with resources, but it does not check what happens when an Evernote item has no prepared note, or has one with no resources. Such an item should still be sent as a new note carrying its text and no resources. That case needs test coverage so it does not regress.

The test already covers a prepared note that keeps its content and gets remote images, and it covers a skipped resource whose data has no body. It does not cover the simpler route. An SHREvernoteItem with share type text and only text set, or with a bare EDAMNote that has a title and nothing else, should come out of sendAndGetNote as a note whose content contains the text and which has no resources. My guess is the sharer branches on whether a note with resources exists. A missing note and an empty resources list are two separate ways into that branch, and either one could be mishandled, for example by sending the bare note's empty content in place of the text.

I'll loop over both variants with SCOPED_TRACE so a failure says which one broke, rather than writing two copies of the same block. The check on content uses ns::describe and a substring search for "plain text", so the test does not depend on the exact ENML wrapping. For resources, the check accepts either nil or an empty count, because either one is a valid way to represent "none". I still need to check that the sharer really falls back to the item's text when the prepared note has no resources.